Several lines in the debts command source run past the project's column limit. The worst are the two printf calls in writeText and the CommandLine construction in runDebts. Similar overlong or oddly wrapped lines turn up across the payments code, tests and benchmarks. The files should be reformatted to the project's clang-format style so they pass a format check. Nothing about behaviour should change.

In writeText, each client row and the total row go out through a single std::printf. That call joins fieldsOf with a tab, converts the result to UTF-8 and passes constData, all on one line. These lines exceed the limit, and so does the CommandLine constructor in runDebts, which keeps the name and the usage string together on its first line. Nothing is wrong in what the code does. The problem is only layout drift, probably from edits made without running the formatter. I'll run clang-format rather than hand-wrap the lines, so the breaks match what the tool produces. For example, the first printf breaks right after the open parenthesis because the argument doesn't fit after "%s\n", while the total-row printf keeps the format string on the first line. Hand-tuning would just get reverted on the next format pass.

The same pass touches the other payments files: the SQL string in amount(), the where ternary, the kind option declaration in pay, the benchmark and the tests. I need to make sure every string literal is only split at its boundaries and never changed inside. The debts output and the CLI test expectations must stay byte-identical. No new test is needed. The existing PaymentsCli test still pins the exact text and CSV output.